Signalling a spawned program's process group is not reliable today. Callers collect a child with a plain wait and only afterwards send SIGKILL to its group ID. By then that ID may already belong to an unrelated process. Helpers such as curl can also outlive a visor that dies, while the node must keep running. Programs run to their end can leave stray group members behind.

Wanted: a child's ID and group stay reserved until its group has been ended. Helpers die with the visor and the node does not. A failed start reports the exec error.

Right now `spawn_clean` records each new group, and `forget_group` drops it again. `stop_all_groups` sends SIGKILL to every recorded group. `kill_group` sends SIGKILL to a pgid and then gives it up to `grace_secs` to empty, and `reap` does a blocking wait. Nothing ties these calls in order. The download code checks for curl's exit with a raw `waitpid(..., WNOHANG)`, which collects curl, and only then runs `kill(-pid, SIGKILL)` and `forget_group`. Once the leader is collected, its pid can be reused, and so can the group ID. The later kill might then reach a stranger, and `stop_all_groups` might too. `ChildProcess::release` follows the same order: it collects first and calls `kill_group` afterwards.

The fix is to make every spawned process an owned child. An owned child is left uncollected until its remaining group members have been killed. While the leader is a zombie, its pid and pgid cannot pass to another process, so the group provably belongs to us. I want `has_exited` to answer "did it exit?" without collecting. `collect` waits, kills the rest of the group, and then reaps. `disown` hands a child that cannot be ended to the adopted-process reaper. `with_owned_children` lets other code, probably the reaper of adopted children, skip owned pids while none is being started or collected. A grace-period helper like `kill_group` does not fit here, because the zombie leader already pins the group. That means `kill_group`, `forget_group` and `reap` go away. Callers change accordingly. The download loop switches to `has_exited` and `collect`, and it reports a failed collect as an error. `ChildProcess` gains a `collected_` flag, and its `release` disowns a node it cannot kill.

The second need is PR_SET_PDEATHSIG. A helper must die when the visor dies, so `die_with_parent` defaults to true. The node opts out, because the next visor takes it over. The signal follows the thread that did the spawn, not the whole process. The header has to warn about that, because a helper started from a short-lived thread would be killed early. Exec failures should also come back as an error carrying the OS text, for example "No such file or directory (os error 2)", and nothing should be left to collect afterwards. `run_program` also kills what is left of the group when the program ends.

Tests should check several things. A grandchild left in the group is dead once `collect` returns. `has_exited` reports an exit and leaves the child collectable. A spawn of a missing path returns the exec error text and leaves no zombie. A helper dies when its parent thread's process exits, unless `die_with_parent` is false. After `stop_all_groups`, spawning fails.